The source listing header names each substance, substance group and emission function only once across all sources. A source that holds several blocks of the same index then has no column block for each of them. Every block of every source should get its own columns in the sheet.

Today SourceListingHeader keeps substances_ and groups_ as sets, and maxVariables_ as a map from emission function to its largest variable count. Text() writes each distinct index exactly once. When one source carries two EMISSION blocks for the same substance, or two ACTIVITY blocks for the same function, the header still offers only one column block. The second block has nowhere to go. I want the header to repeat an index as often as the source with the most blocks of that index needs.

So I am turning the sets into maps from index to count, and I am adding functions_ for the emission functions. In Add I count blocks per source in local maps and then merge them into the members with std::max. Summing across sources would be wrong, because the columns are per source. Text() then emits each index count times and keeps the total at the start of the line. For functions it still appends the ":variables" suffix taken from maxVariables_, with one shared maximum per function.

ALOB lines are still skipped as before.

A test should feed two sources, where one has a duplicated substance and the other has a single one of it. The header should then list that substance twice, and the count at the start of its line should match.